The monkey test throws random input at the app with the demo project open. Today it fails on a crash, a sanitizer report, or a window that stops answering. It does not notice when the program writes files outside its working folder, for example into the current directory where it was started. Such stray files should make the run fail, reported with the seed so the run can be replayed, because the program should only write where the user chose.

Today main creates one QTemporaryDir, copies the demo project into it as the working folder, runs the monkey, and then checks that the project still opens and builds. The process keeps whatever current directory it was launched from. So if some code path writes a relative-path file, say a default save or a log, it lands in the caller's directory. Nothing catches it, and it mixes with unrelated files, so it could not be told apart afterwards anyway.

I'll create a second temporary directory and make it the current path before anything runs. It starts empty, so after the run it must still be empty. Any entry a directory_iterator finds there gets reported with its path and the seed, and the status becomes 1. This is simpler than hooking file writes, and it catches writes from any layer, including Qt. A write under the working folder stays allowed because that folder is separate. Declaring both dirs in one statement keeps them alive until main returns. The check has to run after the build check and before the summary. The header comment should mention the new failure mode. A write outside both folders, to an absolute path, would still go unnoticed, and that is accepted. A test would plant a relative write and expect a non-zero status naming the file.